A typed code-table amount or age-group age is checked only by this module's own helpers. Other editors that take amounts or whole numbers probably need the same checks and the same "GetalFout" refusals. The rules should be shared so every place that reads a typed number accepts and refuses the same texts with the same messages.

Today this header declares IsPlainNumberText, AmountFromText and AgeFromText, and each one does its checking in place. AmountFromText takes an empty text as 0. Otherwise it requires plain number text and NormaliseNumberText, then parses the text as Money and checks the range with CheckRange for 6 digits. It calls ShowStoredMessage for a non-number and Prompter's warning for the range. AgeFromText trims the text, then refuses with "<leeg>", "<negatief>" or the text as typed. The data-aware edit is meant to get integer and amount ranges with these same messages, so the rules cannot stay here. I am moving IsPlainNumberText into the number rules and adding ReadWholeNumberText there. ReadAmountText goes beside CheckRange. Both return the refusal text instead of showing it, which lets an edit check a value without prompting.

This header then includes NumberRules.h for IsPlainNumberText. AmountFromText and AgeFromText become thin wrappers that call ShowError. Tests should pin down the exact messages: "<leeg>" for an empty age, "<negatief>" for -1, the typed text for 100 or "abc", an empty amount read as 0, and 1000000 refused with CheckRange's message.